When the user picks New, the log book records the new-document entry only after the new-configuration dialog has closed. The entry should come before the dialog opens, as it does for the other commands, so the log shows the real order of events.

Today CHVXDoc::OnNewDocument takes the choice the dialog already returned (or nullopt when it was cancelled or the program creates the document). Whoever handles the New command therefore has to run CHvxNeuDlg first, and "CHVXDoc::OnNewDocument" lands in the log after "CHvxNeuDlg::OnInitDialog". To fix the order, the document has to write its entry before the dialog runs. So I add an overload that takes a callable prompt. It logs first, then calls the prompt, and hands the result to a private newDocument that holds the existing body. The old overload stays for the program's own New and other callers. It logs and then delegates too, so both entries read the same. Logging in the command handler instead would duplicate the entry text and split responsibility. The command handler, probably the manager's OnFileNew, still needs switching to pass a lambda that shows the dialog.

A cancelled dialog must still be logged. The test rejects the dialog, runs OnFileNew, and checks that the last "CHVXDoc::OnNewDocument" entry comes before "CHvxNeuDlg::OnInitDialog". It also checks that there are exactly two such entries, counting the fixture's own New.